The GTK UI tests contain two helpers, one that reports where a dialog's controls were placed and one that finds a button's on-screen position. Each of them repeats the same search for the shown dialog window with a given title. That search walks the toplevels, checks the title, requires the child to be a GtkFixed and requires the window to be mapped. Because the logic is copied, the two helpers can drift apart whenever the matching rules change. I want that search written once and shared by both helpers, with their behaviour unchanged, so that future tests can reuse it too.

Today PlacedControls and ButtonOnScreen each run their own OnUiThread block. Each block calls gtk_window_list_toplevels and walks the list. For every window it reads the title and takes the bin child as the fixed. It skips the window unless the title matches, the child is a GtkFixed and the window is mapped, and at the end it frees the list with g_list_free. After that filter the two helpers do different things. PlacedControls reads the fixed's allocation as an origin and skips the window if the width is at most 1. It then records each child's requested position and size next to its actual allocation, taken relative to the origin. ButtonOnScreen looks for a GtkButton with the given label and turns its centre into screen coordinates, using the window and its GdkWindow origin.

The only real duplication is the window filter, and that filter is the part most likely to change. Examples would be a different way of recognising the dialog, or handling windows that are not mapped yet. I'll pull it out into a function, ForShownDialog, that takes the title and a callback. It runs on the UI thread and calls the callback with the window and its fixed for each match. Passing the window as well as the fixed matters, because ButtonOnScreen needs the window for gtk_widget_translate_coordinates and gtk_widget_get_window, while PlacedControls only needs the fixed.

I could instead write a function that returns a list of matching windows and have the callers loop over it. That would mean handing GtkWidget pointers back out of the OnUiThread block and then going back onto the UI thread to use them, which is more awkward and opens a window for state to change in between. A std::function callback that runs inside the single OnUiThread call keeps all the GTK access on the UI thread, exactly as now. I'll capture by reference because the call is synchronous, as it already is with the current lambdas. The callback style also lets PlacedControls keep its early exit for a fixed that has not been laid out: its `continue` becomes a `return` from the lambda, which skips only that window, just as `continue` did.

I need to check some edge cases carefully. Each callback still has to free its own children list, and ForShownDialog frees the windows list once after the loop, so nothing leaks and nothing is freed twice. If several shown windows share the title, both helpers behave as before. PlacedControls appends controls from every match, and ButtonOnScreen keeps the last button it finds. If no window matches, the callback never runs, so the defaults stay as they are: an empty vector, or (-1, -1). The window's child is still read with gtk_bin_get_child before the GTK_IS_FIXED check, so the order of the guards is the same.

The new function uses std::function, so the file needs <functional> if it is not already included. That probably needs a look. ForShownDialog also has to be declared before PlacedControls, and ButtonOnScreen comes later in the file, so it can use it. Nothing else has to change.

No new test is needed, since this is a refactor of test helpers. The existing GtkUiTest cases that rely on PlacedControls and ButtonOnScreen should pass unchanged, and that shows the layout checks and the button clicks still find the same windows. If any of them starts to fail or hang, the most likely cause is a difference in the filter or in the early return for a fixed of width at most 1.